The tab-order helper that walks a window's focus chain lives only inside the diver-info dialog tests, so other dialog tests cannot check keyboard Tab order without copying it. I want it shared so any form's tab order can be verified the same way.

Today the diver-info test file defines its own free function, tabOrder. It finds the first named widget in the window, then follows nextInFocusChain. Each time it meets a widget from the list that it has not yet recorded, it adds that widget's name. It stops after 500 steps, when it has seen every name, or when the chain runs out. Other dialogs need the same Tab-order check. Duplicating the loop in each test file would let the copies drift apart, and two non-inline definitions with the same name in different test translation units could collide at link time if those files end up in one binary.

So I am moving it, unchanged, into the shared test-helpers header next to typeInto, and marking it inline because it now lives in a header. This file then uses the shared version. I keep the behaviour exactly as it is, including the 500-step guard against a cyclic chain and returning partial results when a name is missing. That way the existing tab-order assertions here act as the regression test. I still need to check that this file includes that header, and the existing tests should pass untouched.